Secret detection does more work than it needs to when one rule matches many times in a text. For every match it rebuilds that rule's label string and its uppercased kind. Candidates should come out exactly as they do today, with less per-match overhead on large inputs.

In detect_secrets, for each rule that may match, the callback passed to for_each_match builds "secret:" + rule.id and calls EntityKind::secret(ascii_upper(rule.kind)) on every match. Both values depend only on the rule, not on the match. A rule that hits many times therefore repeats string concatenation and uppercasing per hit. This fits the wider push to cut allocations in the scanners, such as the IPv6 group parsing that now avoids vectors.

I'll compute the label and the kind once per rule, just before calling for_each_match, and copy them into each candidate. The copy still costs a string copy, but it no longer concatenates or uppercases for each hit. Moving them into the candidate isn't possible because they serve every match. Rules that match nothing still build both once. That is cheap, and the may_match check already skips rules that can't match. Output order, spans, the empty-span skip and confidence stay the same. A test should pin down that several matches of one rule all carry the same label and uppercased kind.